Saving report files is fragile. If the documents folder does not exist, the save fails. If the disk fills up or the file cannot be replaced, it is unclear what is reported, and the earlier report can be left half-overwritten. Many small writes are also slow. Saves should create the missing folder and report failures clearly. A failed save must leave the old file intact, and memo reports should be written consistently.

Today ResultFilePath only joins the documents folder, the separator and the file name, and it rejects an empty folder. It does not make sure the folder exists. ResultFileWriter streams text into the system's legacy code page, but its header promises nothing about what happens on failure. I want the path helper to create the folder and throw core::FileError when it cannot. The writer should throw the same error from its constructor, from write() and from commit(). It should also write into a replacement that only takes the earlier file's place when commit() returns, so a writer destroyed early leaves the old report untouched. I'll encode text into a reusable buffer and flush in large blocks rather than encoding each small write on its own.

Callers that write memo reports probably each join lines themselves today. I'll add WriteReportFile, which joins the lines with CR LF, puts nothing after the last line and applies the byte-order mark rule in one place. The header needs QStringList for that. Tests should cover a missing folder being created, a BOM only for UTF-8, no trailing CR LF, and the old file surviving a writer dropped without commit().